When a subject code is refused, the subject dialog shows its error message below the field. The dialog does not grow to fit that message, so lines of a longer message are cut off at the top and bottom. The dialog should grow until the whole message is readable.

Today accept() sets the error text on m_problem, shows it, and puts focus back in the field. The label word-wraps, and its minimum width is about 50 average characters of the field's font. The dialog was laid out when only the field was visible, though. Showing the label does not make the window taller at once, so a message that wraps onto several lines is squeezed and loses lines. I will activate the layout so the shown label counts, then resize to the larger of the current height and the layout's totalHeightForWidth at the current width. Because the label wraps, its height depends on the width, so a plain sizeHint would be wrong. Taking the max keeps a dialog the user has already enlarged from shrinking.

The width stays the same, so only the height changes. A later, shorter message leaves the dialog as it is. I will also give the label an object name, "problem", so a test can find it. That test should refuse a code whose message wraps, then check that the label's full height for its width fits inside the dialog. Without the resize, that check should fail.